When a semaphore misbehaves, such as a waiter that never wakes, a release that seems lost, or a count that drifts, the inspector shows only a snapshot: count, maximum, sleepers and the last taker. It cannot show how the semaphore reached that state. I want each semaphore to keep a short, ordered history of what happened to it. That means releases with their amounts, waits starting, waits ending by taking a unit, timing out or being cut short, and takes that follow a wait. The order of events must match the order of the count changes, and re-initialising a semaphore must start a fresh history. The inspector must still report the plain count.

Today `count` in the shared state is a signed 32-bit atomic. `Give` runs a compare-exchange loop that checks `releaseCount` against `maximum - count`, adds the release and reports the old count. If there are sleepers, it bumps `wake` and wakes them. `Wait` counts itself as a sleeper and hands `TryTake` to `BlockOn`. Nothing is recorded along the way. I could give each event a sequence number from a separate counter. But a separate fetch_add would not be atomic with the count change, so two releasers could get their numbers in one order and change the count in the other. The history would then be misleading in exactly the races I want to debug.

So I'm widening `count` to a 64-bit word. The low 32 bits hold the count and the upper part holds an event counter. `Give` adds `releaseCount + kOneEvent` in the same compare-exchange, so the count change and the event number are assigned together. Then it calls `Record` with `EventsOf(word)`. The maximum check and `previousCount` both go through `CountOf`. The count never exceeds `maximum`, so adding a release never carries into the event bits. `TryTake` probably needs the same treatment, taking an event kind so a take after a wait is numbered inside its own exchange. `Initialise` clears the history and stores the initial count cast to 32 bits.

A wait has several possible endings, and one of them is unwinding when a waiter is ended. I'm using a small RAII object for that. It starts as `WaitEnded`, gets set from `BlockOn`'s result (`WAIT_OBJECT_0` means taken, `WAIT_TIMEOUT` means timed out, anything else means ended), and records in its destructor. It skips `TakeAfterWait`, because `TryTake` has already recorded that with a real sequence number. `WaitBegun` and the outcomes that do not touch the count go through `RecordOnly`.

Every other reader of `count` has to mask the word. The inspector's `ReadSemaphore` takes the low 32 bits, and other readers still need a look. The inspector also gets a JSON string helper for emitting history text. Tests should pin these down. An over-release still fails with `ERROR_TOO_MANY_POSTS` and records nothing. `previousCount` and the inspector count ignore the event bits. Release events are numbered in count order. A timed-out wait yields begun then timed out. A successful wait records its take exactly once. `Initialise` empties the history.